The unit simulator lights the wrong lamps when keys arrive. It moves the LED byte with one fixed bit table that is the same for every unit type. So Pause and Seq light bits the keyboard does not draw beside those keys, Play backward shares Play's lamp, and Search, Quad and the camera keys light nothing. Each key should light or toggle the lamp drawn beside it on the keyboard of the unit's type, and put out the lamps it ends. The network settings should also accept a subnet mask and gateway through `--mask` and `--gateway` rather than fixed defaults.

Today `PressKey` looks the code up in one of two tables, `kSerialRules` or `kEthernetRules`, and applies fixed set, clear and toggle masks. Record sets 0x01. Play forward, Play reverse and Play all set 0x02. Stop and Live clear 0x07, Pause toggles 0x04, Seq toggles 0x10 and Zoom toggles 0x20. None of this depends on the unit type, and none of it is checked against the keyboard pictures. The keyboards draw Pause at bit 3, Play backward at bit 2, Search at bit 4, Seq or Camera 1 at bit 6, and Quad or the IP camera at bit 7. A client that reads the LED byte back therefore sees lamps in the wrong places.

The cause is that the bits are written down by hand, in a second place, apart from the panel layout that already knows which LED sits beside which key. One fix is to duplicate the tables per unit type. That would be four hand-kept tables that can drift again. I prefer one table, `kRules`, keyed by the key itself. Each rule holds the serial and SPI4 codes (up to three each, -1 for unused), an effect (None, Set or Toggle) and a short list of lamps the key puts out. The actual bit is found at press time by `LedBitOf`. It walks `zam::layout::kLeds` for the chosen panel, resolves the LED's key with `FindKey`, and matches control name and index. This way the simulator agrees with the drawn keyboard by construction. `FindRule` becomes a single loop over the table, searching the code array for the chosen key set.

For the panel, picKeyboard(0) is the one-camera keyboard and picKeyboard(1) the four-camera one. So unit type 1 maps to panel 0 and every other type maps to panel 1. Some keys, such as Record, Play and Pause, exist on both keyboards under the same control with different indices, so I use a wildcard index for those. The Quad key is `imgCam` with index 132. The meaning of that number is unclear to me, but it is what the layout uses. Seq, Camera 1 and the IP camera take whatever index -1 matches in the layout. This is worth a check against the layout entries.

There are several edge cases. An LED with an empty key name, or an index above 7, is skipped, because the byte has only eight bits. A key with no lamp on the current keyboard changes nothing of its own but still applies its clears. Cameras 2 to 4, for example, have no rule key yet end the quad view. Clears run before the own effect, so Play putting out Play backward and Pause cannot undo its own set. Stop and Live now also put out Play backward and Search. Zoom gets no rule, so it no longer moves any bit. The event is still logged only when the byte actually changes.

In the same file, the constructor takes `options.mask` and `options.gateway` when they are given. Otherwise it falls back to 255.255.255.0 and the address with 1 as its last part. The option parser needs the matching `--mask` and `--gateway` entries and the Options fields. The existing `keysMoveLeds` test should be rechecked against the new bits.

A data-driven test should start the simulator with `--type` and `--led 0`, send SPI4 codes and read the LED reply. It should cover several cases. Pause gives 0x08 on types 1 and 4. Seq gives 0x40, and twice gives 0. Search gives 0x10. Quad gives 0x80, and then camera 2 gives 0. Play backward then Play gives 0x02. Camera 1 gives 0x40, then the IP camera gives 0x80. Record, Pause, Stop ends at 0.